SIP_SplitNITSection reads the NIT's network-descriptor length from bytes 8–9 whenever the section header claims at least 10 bytes, even if the caller passed fewer. A short input with an inflated header should be rejected without touching anything past the bytes supplied.

Today the function takes secLen from the header, sets total to secLen + 3, and computes ndl with GetLen12(pu8BuffIn + 8) whenever total >= 10. That condition trusts the header alone. u16BuffInLen is never consulted before this read, which happens before any branch. A 5-byte buffer whose header says the section is much longer therefore gets read at offsets 8 and 9, beyond the memory it owns. I keep the existing total >= 10 condition and also require u16BuffInLen >= 10, so ndl stays 0 when the real bytes are not there. I prefer that to an early rejection on total versus u16BuffInLen, because it keeps the later validation paths unchanged. Whether crcPos or other reads driven by total are bounded further down still needs a look.

The test should use an exact-size heap copy of a 5-byte header that claims a long section, so the sanitizer build catches any stray read. It should expect SIP_ERR_PARAM and an output length of 0.